The scenario map's scale bar picks its length (in km) inside the drawing code, so nothing can check the choice without rendering. It also uses an unexplained literal for "degrees per km" that quietly repeats the metres-per-degree figure already in the file. I want the step choice to be something tests can query directly for a given map view. It should behave exactly as it does now, including measuring east distance as at the equator at every latitude, and its conversion should be tied to the one metres-per-degree figure.

Right now draw_scale_bar computes k as v.xs times the literal 0.00899928, which is GUI units per km. It walks a descending table of steps from 5000 down to 0.2 and takes the first step whose k * step is under 0.6. If none fits, it falls back to 0.1 km, then draws a bar of length k * km from -0.95 * u.m. The literal is 1000 divided by k_metres_per_degree (111120), written out by hand. The step choice lives only inside a function that needs g_overlay, so the only way to exercise it is to draw.

I'll add a degrees-per-km constant derived from k_metres_per_degree and move the step choice into its own function of the view alone, declared in the header next to scenario_point_at. Both the drawer and the new function compute k the same way, so the bar length still matches the label. I could have corrected east distance by cos(lat0), since the view carries lat0. That would change what users see, though, and here I only want to separate and name the existing rule. So the header comment says plainly that the bar is an equator measure at every latitude.

The edge cases are the two ends of the table and the strict comparison. A tiny xs puts even 5000 km under 0.6, so the result is 5000. A huge xs makes even 0.2 km too long, so it falls through to 0.1. Tests should pin a mid value (1.6 units per degree gives 20), show that changing lat0 to 60 leaves the result alone, and cover both extremes. They should also check the close steps near the limit: xs 12 gives 5, and xs 15 gives 4, because 5 km would reach 0.675.